The toolbar button for sending measurements straight to OpenOffice/LibreOffice Calc (SBtransfertDirectOOLO) does nothing when clicked. The window shows it enabled whenever an office suite is installed, but no transfer exists behind it. Users should be able to click it, pick either a new workbook or a new sheet in the current one, and have the measurements between the green markers written into Calc without the window freezing. If no office can be reached, the button should turn off and stay off for the rest of the run, so it does not keep inviting clicks that cannot succeed.

At present `clicOutil` handles the Regressi transfer button by calling `transfererRegressi`, but it has no case for `SBtransfertDirectOOLO`, so a click on it falls through. `faits()` copies `OOInstalle` and `LOInstalle` straight into `TFaitsFenetre`, which probably drives whether the button is enabled. The result is that the button is enabled as soon as an office is detected, yet nothing happens. The Regressi path is the obvious model: there is a system service on `TDemarrageFiche`, a choice method on `TBoitesDialogue`, and a handler on the window.

I mirror that model. `TDemarrageFiche` gets a `calc` member, and `demarrageStandard` fills it from `calcLibreOffice()`, so tests can inject a fake office the same way they already inject `regressi`. `TBoitesDialogue` gets `choixTransfertCalc`, returning a `TModeCalc` or nothing when the user abandons. The standard implementation reuses the chooser dialog. I keep a `TFicheKirvaneMixteChoixTOO` lazily in a `unique_ptr`, like `choixTR`, and map `NouveauDocument` to `NouveauClasseur`, with anything else becoming `NouvelleFeuille`. In `FormCreate`, `creerTransfertCalc()` builds the transfer next to `localiserRegressi()`. The work itself belongs to `transfererCalc`, which I plan to put in a separate source file, and it runs on an executor so the window keeps answering. For destruction order, the header declares the executor last so that it is destroyed first. It waits for work in progress before the transfer and its window side go away.

The "off for the run" rule belongs in `faits()`. I treat Calc as available when there is no transfer object yet, or when `aATransfertDirectOOCalcDisponible` is still true. Both office flags are ANDed with that result. I gate the existing flags rather than add a new field so the button logic further on does not need to change, though that assumption deserves a look. `msOfficeInstalle` stays as it is. The null check matters because `faits()` may run before `FormCreate` has created the transfer.

A test should use a fake `TCalc` and set `choixCalc` on the test boxes. It should check that clicking the button asks once (`nbChoixCalc`) and that abandoning writes nothing. It should also check that each mode reaches the office as a new workbook or a new sheet. Finally, once the fake office reports it cannot be reached, `faits()` should report both office flags false from then on. Since the worker thread may still be running when a test closes the window, the test fixture needs a `fermer` helper that answers the quit and save questions and resets the window, which exercises the destruction order.